When a sound ends during a fade-out, a pause fade-out or a pause fade-in, the player shows a BASS error dialog. These happen routinely. The channel was freed or had already stopped, or a nested pause click reached a channel that was already paused. None of these is a real fault, yet each one interrupts the operator mid-show. Such races should be noted only in the trace. Genuine BASS failures should still be reported as they are today.

The fade routines in Playback loop over s_.ChannelArray. For every non-zero slot they call BASS_ChannelSlideAttributes or BASS_ChannelSetAttributes. On any failure they call BassErrorFunction, which reports whatever BASS_ErrorGetCode returns through ReportBassError, with dialogs_. A slot can still hold a handle whose sound has just finished. BASS then fails with an invalid-handle or not-playing code, and the user gets a dialog for a harmless race. The same pattern appears in pause/resume, crossfade, voice-over, the advance seek and the progress timer. All of those call sites need the same treatment, not just these three fade functions. I route them through a channel-specific reporter, ChannelErrorFunction. It reads the error code once, recognises the race codes (Handle, NotPlaying, Already), and for those writes a tracer line naming the code and context. Any other code still goes to ReportBassError.

I keep BassErrorFunction unchanged rather than making it silent for those codes. Calls that are not tied to a live channel, such as device or plugin setup, should still surface an invalid handle loudly. The code must be read only once, before anything else can reset it. The race set should stay narrow. A test should feed IsChannelRaceError each of the three codes and expect true, and expect false for some other code. It should also check that a race code produces a trace entry and no dialog, while a non-race code still reaches the dialog.